On the chart sheet, each block's class-average chart should show the block's average (总平均分) as a red line running across the chart. The table beside the charts should hold the figures that chart reads, with a header naming that average as the line's end values. This makes the average easy to compare with each class at a glance.

Today the block table beside the charts is titled only as "the total average of each class's subject", taken from 班级各科三率. Once the chart draws the block's 总平均分 as a red line, the table needs more than that. It has to hold the class labels plus the average written at the cells where the line begins and where it ends. So I am retitling kBlockAverageTable as the classes and red line of the class-average chart. I am also adding kBlockAverageHeaderFormat, a "%s总平均分（红线两端）" header that takes the subject, or the total's name, for the column that carries the average.

Those end cells are formulas. libxlsxwriter can cache only plain numbers, so a formula's cached result would read as 0. The chart writer therefore sets ignore_cache on series values so they are read from the cells; category labels keep their cache. The chart-sheet test should pin the ranges the line series reads, and the header text.